The packing run keeps a journal of every media link it changes, next to a backup taken before the first write, but the journal only works on a PAF database. It reads that format's records and text offsets directly. Now that a run can work on other family files, a GEDCOM file among them, its link changes should also be backed up first and journaled. Each entry should give the old and new path, who uses the link and why it changed. The journal must describe what is actually on disk.

Today `ChangeJournal` holds a `CPAFDatabase&`. It takes a snapshot of each media link by reading the `MediaLinkRecord`, then resolving `pathText` and `secondPathText` through `GetText` into a small `Path` that keeps both the text offset and the string. `note` rereads every link and treats a path as changed when its text offset differs. `lastLink` clamps the header's `mediaLinkCount` to `MediaLinkSlots()`. `owner` builds a throwaway `FileList` entry with `setOwner` and asks `referenceText` for the words. Every one of these steps is specific to PAF, so the journal cannot follow a GEDCOM file, which has no text offsets at all.

I want the journal to work through the family-file interface the rest of the run is moving to. The collector and the repair code already ask it for `lastLink()`, `link(n)` and `repoint`. The journal should ask for the same things, plus the owner's words for a link. The snapshot then becomes just two strings per link, with an absent path taken as empty. A change becomes a string comparison rather than an offset comparison. I prefer that to inventing some offset-like identity for GEDCOM. The journal says "was" and "now" about paths, so the path is the thing to compare. One side effect: a repoint onto a different text holding the same path is no longer reported as a change. That is right, since before it produced an entry whose two lines read the same.

Two write-side hooks move as well. `BeforeFirstWrite` was a public member of the database. It now has to be set through the family file, so the backup still runs before anything is written, whatever the format. `finishChangeRecord` flushed the database before digesting the file. It now commits the family file instead. The subtler part is `noteLinkChanges`. A GEDCOM file is probably only rewritten when committed. If the journal notes a change that a later failure keeps off the disk, the journal would be lying. So I commit before noting, and the early return stays: nothing happens unless the backup was made and a journal exists.

Some edge cases need a look. The clamp against a huge `mediaLinkCount` used to live in `lastLink` here. It must now be done by the family file's `lastLink()`, so I need to confirm that the PAF side still bounds it by the slots. A link that `link(n)` cannot return is skipped in both the constructor and `note`, as unreadable records were before. A link that appears after the snapshot is default-constructed in `links_` with empty paths, so it shows up as changed from empty. That matches the old default `Path`. The old `owner` returned a bare newline when the record could not be read. `ownerWords` has to cope with that case itself. The indenting after each newline stays in the journal.

Other code has to follow. `PackingRun` needs a `family` member to replace its use of `database` here. `FileList::setDatabase` and the static `database()` lookup go away in the collector and the repair code. The reference-text code now receives its database explicitly, which is probably what `ownerWords` wraps for PAF. `collectFirstPath` and `collectSecondPath` fold into `collectPath` calls.

Tests should cover several things. A GEDCOM and a PAF run that re-point a link should each produce journal entries with the right was, now, owner and why lines. A link whose path is unchanged should be absent from the journal. Nothing should be noted before the backup, and the backup should run on the first write for both formats. The file on disk should match the journal after each note. A header with an absurd link count should still finish promptly.